The textured triangle filler takes a whole scene-object face and writes into a bare byte pointer. That makes the raster code depend on the 3D engine's object type. It also hard-codes the 128-wide texture row stride, and nothing tells the reader or the compiler how big the picture or the texture is. I want the filler to take only what it actually uses: screen corners, uv coordinates and a texture of known size. It should draw into the sized picture type the other primitives now use. A triangle without a texture must still draw nothing.

Today `textured_triangle` takes an `ObjectFace` and a `std::uint8_t*` image. From the face it reads only `corners`, `uv` and `texture`. `draw_row` then indexes a raw texture pointer as `texel_coordinate(fu) + texel_coordinate(fv) * 128` and hands each texel to `put_pixel` together with the same raw image pointer. So the raster layer depends on `engine3d/scene_object.h` for the sake of three fields. Neither buffer carries its size, so the "never outside 320 x 200, never outside 128 x 128" promise rests only on the arithmetic.

I'll give the header its own small input struct, `TexturedTriangle`: corners, uv and a `const Texture*`. `Texture` is a fixed `std::array` of `texture_size * texture_size` bytes, with `texture_size` set to 128. The filler then takes a `Picture&`, matching what `draw_line`, `blit_masked` and `put_pixel` are moving to. I could instead keep the face and only swap the pointer for `Picture&`, but that would leave the include from raster into engine3d in place. A plain struct also lets tests build triangles without a scene object. Callers in the scenes will need to fill this struct from their faces, and I still need to check each of them.

Inside `draw_row`, the texture becomes a `const Texture&`, reached by dereferencing `triangle.texture` once the null check has passed. The null early return stays, so a textureless triangle draws nothing. The index uses `texture_size` instead of the literal 128 and is cast to `std::size_t` for the array subscript, which is why `<cstddef>` comes in. The sorting, the edge tables, the 16.16 stepping and `texel_coordinate` clamping don't change, so the pixels produced should be identical. `put_pixel` is assumed to do the screen clipping on a `Picture&`, as before.

The tests' `GuardedPicture` now puts the `Picture` between two canary arrays in one allocation. A stray write past either end of the picture therefore lands in a guard. Tests should pin down three things. A null texture leaves the picture blank with the guards intact. Triangles partly off screen with uv at 0 and 127 leave the guards untouched. A known texture pattern shows up at the expected rows and columns, confirming the stride is still 128.